The client program today can only simulate clients: each gets its own invented clock and its own TCP connection. A real machine cannot use it to join a synchronization round with its own system clock. We want a mode where a single connection answers with this machine's system time and brings the system clock to each agreed time. Small corrections should be slewed in, larger ones should step the clock, and absurdly large ones should be refused. A measure-only variant is also needed. Options that make no sense in a given mode should be rejected with a clear message, not silently ignored.

Right now main builds a QCommandLineParser whose description speaks only of simulated clients with their own clocks and connections. It fills an Ustawienia struct from count, offset, spread, drift, exchanges, quiet, timing and seed. Grupa then creates that many Klient objects, each on a simulated clock. Nothing on the command line lets the process stand in for the machine itself. The other pieces are already being reshaped for this: Klient now takes a std::unique_ptr<ZegarKlienta> instead of a ZegarSymulowany. Grupa builds a ZegarMaszyny over a ZegarSystemowyMaszyny when ustawienia.systemowy is set, and hands it ustawienia.polityka. So what is missing in main is the switch and the policy values.

I'm adding a --systemowy flag and three options that only matter with it. The first is --prog-skoku S, default 1: below that threshold the correction goes through adjtime, above it the clock is stepped. The second is --maks-korekta S, default 1200: larger corrections are not applied. The third is --bez-zmian, which only measures and reports. The seconds are parsed with the existing liczba helper and stored as milliseconds in polityka.progSkokuMs and polityka.maksKorektaMs. The bounds are 0.001 to 3600 for the first and 0.001 to 43200 for the second, which keeps both positive and inside a day. Taking seconds on the command line and keeping milliseconds inside matches how the policy code compares against roznicaMs-style offsets. The help text should say that changing the clock needs root or CAP_SYS_TIME. If the system cannot set the clock at all, Grupa already falls back to measure-only.

I could quietly ignore conflicting options, but that hides mistakes. With --systemowy, count, offset, spread and drift describe simulated clocks and have no meaning for the one real clock. Without it, the three policy options do nothing. Both cases go to blad with a message naming the option. I loop over a small array of option names, using QLatin1String for isSet and for the message, so that I don't repeat the check seven times. The policy fields are filled even when the options are absent, because liczba returns the defaults. That is harmless, since only Grupa's --systemowy branch and ZegarMaszyny read them.

For --systemowy the count is effectively one. Grupa loops over ustawienia.liczba, so that presumably still needs a look to make sure the default of 1 holds. Because --count is rejected in this mode, the default is the only value that can reach it. The description string is also reworded to cover both modes.

Tests should pin down three things. Each conflicting combination, such as --systemowy with --count or --prog-skoku alone, should exit with an error. A run in the real process with --systemowy --bez-zmian should report without touching the clock. Slew versus step versus refusal at the thresholds can be checked against a fake system clock that records each przesun and przestaw call.